The dry run keeps files only by path, so two names for one file count as two separate files, and a file written earlier can read back wrong. The dry run should follow the system's own view of which file a path names. The fuzz harnesses that convert an old menu file in memory must keep compiling and checking the same outcomes once the in-memory files stop being plain strings.

The dry-run layer holds written files in maps keyed by the path string: temporary_, current_, and a vector of path and bytes pairs for Replaced(). It is moving to a FileLayer entry key that the system supplies, and its held files become MemoryBytes kept in a deque that never moves them, so current_ can point into it. The test MemoryFileLayer follows. Its files map now holds MemoryBytes, and its EntryKey returns the path unchanged, since every path names its own file there.

This fuzz target converts oldBytes through the test layer. It has to wrap the input in shiftlet::MemoryBytes when seeding "old.qof". It reads "new.qnf" back through Text() into an owned std::string rather than binding a const reference, because Text() probably returns a string by value. The checks stay the same: exactly two files remain, the output starts with "70\r\n", and it ends in "x\r\n". They should still hold for every input that converts.